Two memory-stream tests leak the buffer they hand to the stream. The suite is expected to run clean under a leak checker. Both tests should release that memory before they finish, so a leak report points only at real problems.

The tests ReadCountsWholeItemsButConsumesThePartialOne and GetLineStopsAfterLineFeedAndReportsEndWithNull build a stream over a heap buffer. Neither test grows that buffer. When each test ends, nothing frees it, so a leak checker would flag both tests. The stream probably does not own the buffer unless it reallocated it. The comment I plan to write says "never grown, so still the caller's". That means the caller still owns the original pointer and has to free it.

I ask the stream for its buffer with GetBufferPointer(true) and pass the result to std::free. I use the stream's view of the pointer rather than the original local variable. That way, if a test later starts growing the buffer, it frees whatever the stream currently holds. I still need to check what the true argument means, probably a release or detach of ownership, so that the stream does not free the same memory a second time. The edge case is a call that fails, such as the overflowing SIZE_MAX read. It must leave the pointer valid, and the free is what tests that under a checker.